Operation kinds and access rights are still written as bare numbers in several places: 1, 2, 4, 0 and 201 for kinds, 1, 2, 4 and 7 for rights. The archive list also keeps its own private copy of the kind values and its own mapping from a row's kind to the editor that opens it. This makes the code hard to read and easy to get wrong. The numbers should have names shared by all modules. There should also be one common way to open the right editor for a given kind, so the archive and other callers stop each keeping their own version of that mapping.

Right now, the editor entry code in this file hard-codes the numbers. HasOperEditor treats kinds 1 and 201 as always available. The demandKindRight helper checks HasRight(7) to decide whether an existing record can be opened read-only. EditOperFin and EditOperOffset each pass 2 or 4 both as the right and as the registered kind, and EditOperWare passes 1 as the right. New-record detection compares against NewLCOperId. Meanwhile the archive window has its own kWarehouse/kFinancial/kEmpty/kReserve constants and an editorKind/editorMissing pair. The shared header now declares named kinds such as OperWare, OperFin, OperOffset, OperEmpty and OperReserve, named rights such as RightWareOper, RightFinOper, RightOffsetOper and RightArchive, and a shared NewRecordId. I'll switch this file over to those names. The values must map one to one; swapping a number here would quietly change an access check.

Kind numbers and right numbers happen to match for ware, fin and offset. That coincidence is exactly why they get separate names. demandKindRight takes a right, and runRegistered takes a kind. Calls like EditOperFin pass both, so each argument should name which one it is.

For dispatch, I'll add EditOperOfKind, which takes a kind, an id, an OperEditFlags and a reserve flag. It switches over the four editor kinds and calls the existing entry points with the fields taken from the flags. Routing it this way, rather than calling runRegistered directly, keeps the rights checks and the dedicated TWareOperLC path for warehouse operations. Any other kind returns false and opens nothing. That includes services and also OperReserve itself: a reserve row is opened as OperWare with reserve set, so the caller still maps 201 to the warehouse editor. The header comment documents this contract. The header also gives OperEditFlags a defaulted operator==, so a test can check that the flags reach each editor exactly as they were passed.

Tests should check four things. EditOperOfKind returns false for an unknown kind and for OperServices without touching id. Each editor kind forwards its flags intact. Offset drops mirror, and Empty keeps only readOnly. demandKindRight still allows read-only opening of an existing record with the archive right but not a new one. ArcFilterText, now built from the named kinds, should produce the same text as before.